The crash tests for the data root don't reproduce a real crash. Once the cut point is reached, every later change is refused, but the program keeps running, and its error paths clean up or write things a killed process never would. Some file operations also skip the change gate entirely. I want a test to stop the program at change n and then find the files exactly as a kill at that moment would leave them.

Today `CutAfter(n)` makes `PassChange` return an error for every counted change after the nth, and syncs are refused too once `gTripped` is set. The program goes on with those errors, so its failure handling runs. In `WriteFileAtomic`, for example, a refused rename leads to an `::unlink` of the temp file. The backup code removed its half-made archive with `fs::remove`. Folder creation in `MakeDirs`, `CopyTree`, `CopyFolder` and `BeginStaging` calls `fs::create_directories` directly, and several removals bypass the gate. So neither the count nor the files left behind match what a crash would leave. Refusing changes can't fix this, because the code is built to react to refusals. The honest model is to stop the process. `KillAfter(n)` will raise SIGKILL on itself when change n+1 asks, so nothing unwinds. Tests therefore run the operation in a forked child. Syncs still pass without being counted, and `FailNth` keeps its refuse-and-continue behavior, syncs included.

The gaps in the gate need a matching fix. A `CreateFolders` helper counts as one change when anything has to be made, and as none when the folder is already a directory. The raw unlinks and removes in the tree code become `RemovePath`. The backup can no longer pre-create its archive and delete it on failure. It probably has to be packed under a hidden name and renamed only once whole, though that is in the zip code and still needs a look. A test should fork for each n, confirm the child died by SIGKILL, and check that the files hold either the old state or the new, never a partial archive.